Several source files put the body of an `if` or `for` on the same line as the condition. Examples are early returns in the graph range and tick helpers and `std::abort()` guards in the benchmark. The project's formatting style wants each controlled statement on its own line, so these spots should be brought into line. Behaviour must stay exactly the same.

In the graph helpers, `OpenEmptyRange`, `TickValues` and `TickLabel` each have one-line guards. Examples are `if (min != max) return;`, the finiteness check that returns an empty `ticks`, `if (t < lo) t += step;`, the `if (!(next > t)) break;` loop exit, and the near-zero check that returns `"0"`. The benchmark file does the same with `std::abort()` guards, single-statement `for` loops and `if (mkdtemp(folder) == nullptr) return 3;`. This is a layout fix only. I move each body to its own indented line and keep the conditions, comparisons and returned values exactly as they are. I also split the over-long `QSharedMemory` constructor call onto a second line.

I'm not adding braces or rewriting any condition into a different but equivalent form. Something like `!(step > 0)` looks odd but is deliberate, because it also rejects NaN. Changing it would risk changing behaviour in what should be pure formatting. Other files may have the same pattern, and I still need to look for them, probably by running the formatter across the tree. No new tests are needed. The existing tick and range tests and the benchmark should build and behave the same, which is what confirms the change is purely cosmetic.